Opening a very large label file freezes the window: reading and parsing, which can take a long time on files up to the size limit, all run on the window's thread, and nothing shows how far along it is. Large files should load without locking the interface, with visible progress, and the result should be the same label as today.

Right now the reader header exposes only path-based and data-based entry points. They read the file, run the XML parse with the record limit, and then build the WdLabel, all in one call on whatever thread calls them. Building the label's elements has to happen on the thread that will own the label, but reading bytes and parsing into a DzXMLElement tree makes no label object. So I split the work in two. The first half returns a plain result holding the parse tree, the count of records over kMaxElements, the file name without folder or extension, and an error string, and it takes an optional percent callback. The second half turns that result into a label on the caller's thread. It reports a missing root through `error` the same way the path-based reader does.

I keep the existing entry points by routing them through the split. That way the left-out warning and the kept-versus-dropped decision stay in one place. It also means the parsed result must carry `leftOut`, because the parser is gone by the time the label is built. I need `<functional>` for the callback type. The progress callback fires on the worker thread, so callers have to marshal it to the main queue themselves. The tab controller then parses in a pool for files above a size threshold, and it has to guard against the same file being opened twice while one open is still running. A benchmark should time each half separately, and tests should confirm that the two halves together produce the same label and left-out count as the one-call path.